The datasource query endpoint has no firm bounds on what a request may ask for. A body that repeats a key such as "order", a filter with hundreds of conditions, or an order list with thousands of entries should be refused with a clear message that names the problem. The limits are 200 conditions and 100 order entries. Requests that stay at those limits, including deeply parenthesised filters, must still get a normal answer rather than an error from the database. Clients need to know what is rejected and why, and legitimate large queries must keep working.

The query tests already have a table of bad requests. Each row pairs a body, or an object name, filter and parameters, with the message the server must give. It covers bad order fields, bad order directions, a text ignoreTotal, unknown objects, missing parameters and syntax errors. Nothing in it tries a repeated JSON key, an oversized filter or an oversized order list. Nothing checks that requests close to a limit still succeed either. A repeated key is probably resolved silently by the JSON parser, so the client never learns which value won. Very long or very deep filters probably reach the database and fail there with an error the client cannot act on. The new include of a JSON guard in the server file suggests the body checks live there, and I still need to look at how it reports a repeated key.

I want the refusals stated in terms the client can fix. A repeated key gets "request body repeats the key \"order\"". Too many conditions gets "more than 200 conditions". An order list that is too long gets "order holds 5000 entries, more than 100", which gives both the actual count and the limit. The order rows alternate between two valid fields, SN and PRODUCT_CODE. That way the only thing wrong with the request is its length, and the count check has to come before any per-field validation.

For the condition test I build conditions from the parser's own constants, zhpserver::filter::MaxConditions and MaxNesting, which I reach through filterparser.h. This keeps the boundary rows tied to the real limit. The message still spells out 200, so the value itself is pinned as well. The failing filter joins MaxConditions + 1 equality tests with "||", exactly one over the limit.

The positive test is the half that matters most. It is one new test whose comment says requests at the limits are answered, not failed in the database. It runs exactly MaxConditions equality tests joined by "||", with the first one matching Rebar, and expects rows back. It also runs MaxConditions conditions joined by "&&": IDX_ID equal to Rebar plus date comparisons that cycle through days 01 to 28. Those exercise long chains in both operators. A third filter wraps the Rebar condition in parentheses repeatedly, as many times as MaxNesting allows, each time with another "|| IDX_ID == i". It must succeed and return as many rows as the wide OR. This catches a nesting check that is off by one and a generated SQL that some engine refuses for depth.

For order I send 100 entries against ZRN_GET_INDEX_FREQUENCY_LIST_1, alternating CONVERSION and SN with mixed directions. Fields repeat, so the server must accept repeated order fields up to the limit and build a valid ORDER BY from them. The first entry is CONVERSION descending, so the first row's CONVERSION must be 365. That proves the order was actually applied and not dropped.

Edge cases to keep in mind are exactly at the limit against one over, nesting right at MaxNesting, duplicate fields inside a legal order list, and a repeated key that is otherwise well formed. On the server side the limit constants need to be public in the filter parser header. The order-count check and the repeated-key check need to exist wherever the body is read. The exact message wording must match these rows.